Clicking the "More colours…" cell in the colour picker's drop-down does nothing today, so there is no way to pick a colour outside the fixed palette. It should open the standard Windows colour dialog, starting from the picker's current colour. Choosing a colour should set it on the picker, and cancelling should leave the colour as it was. Either way the popup should close. The behaviour needs a unit test that does not block on a real modal dialog.

In `CColorPopup::OnLButtonUp` a hit on a palette cell (`hit >= 0`) ends the popup with that colour. A hit of `P::kNone` ends it with no choice. Any other negative hit, `P::kMore` included, falls through both branches, so the popup stays open and nothing happens. I'll add a `kMore` branch that fills in a `CHOOSECOLORA` record with `CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR` and a static array of 16 custom colours, so custom colours persist between openings. It passes the result to `End`: picked if the dialog returns non-zero, otherwise not. I mask the result to its low 24 bits. Any remaining hit will then close the popup without a choice.

The starting colour needs care. With tracking on, the picker's colour may already follow the hot cell, so I record the colour passed to `Open` in a new `m_crStart` and seed the dialog from that. A second problem is focus. The modal dialog takes the focus, and `OnKillFocus` would call `End(false, 0)` while the user is still choosing. A `m_bChoosing` flag, set around the call, makes `OnKillFocus` skip that case. The dialog's owner is the picker window when there is one.

A test can't sit in a modal dialog, so the popup code needs to reach the dialog through a replaceable hook from the colour dialog header. How `ChooseColorA` gets routed to that hook still needs a check. The test should pin down three things. On cancel, the colour stays red and the popup is gone. The dialog receives the picker's starting colour. On a choice, the picker takes teal. The test must restore the previous hook before it asserts on the final colour.